The same message-routing helper, which sends an operation's report either to a message box or to the program log depending on its report mode, is copied into several source files. The copies can drift apart. There should be one shared definition that every operation reporting for itself uses.

Right now this file defines a local Reporter class, and at least one other file has an identical copy inside an anonymous namespace. Each copy holds a mode and an install folder. With kReportBoxes it shows Ui().messageBox with the box text. With kReportProgramLog it appends ProgramLogLine of the log text through AppendProgramLog. Any other mode value does nothing. The report-mode constants live in the encryption header, even though the logging side is what gives them meaning.

I am moving the class into the activity-log header, together with kReportBoxes and kReportProgramLog. The two-text operator goes into the log source next to AppendProgramLog, and the one-text overload stays inline. The header then needs the UI services include to get MsgKind. The encryption header now includes the log header instead of defining the constants itself. After that I delete the copy here and the other copy.

I still need to check that this file gets Reporter through its includes. I also need to confirm that nothing else declares a clashing name. A test should show that box mode shows only the box text, that log mode writes the log text, which can differ from the box text, and that an unknown mode stays silent.